When a cancelled installation's worker never stops, the installer window stays stuck on "Waiting for the cancelled installation to stop..." with its primary button disabled. The user cannot close it cleanly. After a short, bounded wait the window should close on its own rather than hang indefinitely.

Today waitForStoppingRun saves the current status text, disables primaryButton and shows the waiting text. The idle state comes back only through onPreviousRunStopped, which runs when the manager reports stopped(). If the worker is wedged, that never happens. m_waitingForStop stays set, closeUnlessStopping keeps deferring through m_closeWhenStopped, and nothing gets the window out of that state. I want a limit: a single-shot QTimer owned by the window, with its interval set from a kStopWaitLimit of 3000 ms and started in waitForStoppingRun.

onPreviousRunStopped has to stop the timer, so a late timeout cannot close a window that has already recovered. The overdue handler also checks m_waitingForStop. It clears m_closeWhenStopped and calls BaseDialogWithBanner::reject directly, which goes around closeUnlessStopping, since that would just defer again. It logs a warning first. Ending the process is probably the manager's job and still needs a look. A test should pin down two things: a stuck worker leads to a close after the limit, and a worker that stops in time leaves the window open and idle.